A tournament plays each description only as written: the program on the first team line always starts from the first side. If one side of a map is better, the standings credit the program that happens to sit there, and nobody can tell seating luck from real strength. I want the option to play every seed twice, once as given and once with the two programs exchanged. The text and JSON reports should then show which way round each game went, which program won it, and program wins next to side wins. The replay hint should also explain how to repeat a swapped game.

The report code prints one table per description, headed "Team", with a row per entry in `standing.wins` and a forfeits column when any team forfeited. The per-game list has seed, turns and outcome, and a won game reads as the winner's team name followed by "won". Once the tournament plays each seed again with the programs on the two team lines exchanged, the team name names only a side. "Red won" no longer says which program won. So every place that describes a game or a standing has to carry the program as well, and it should do so only when sides are swapped, so that ordinary tournaments report exactly as they do today.

For the winning program, I search `game.result.teams` for the entry whose id equals `result.winnerId` and take its `program`. If nothing matches, I return an empty string. I add a `namePrograms` flag to `describeOutcome`. When it is set, the program goes in parentheses after the winner's name. The recursive call that strips forfeits has to pass the flag through, or games with forfeits would lose the program. `describeEndedGame` and `endedGameJson` take the swap setting from their callers. Those callers probably need updating wherever they live, and that still needs a look. The ended-game line mentions "sides swapped" based on the game's own `sidesSwapped` flag. That is harmless, because the flag is false when swapping is off.

The standing needs two tables when swapping is on: wins per program first, then wins per side. I considered writing a second copy of the table printer. Instead I build a small list of (heading, pointer to a wins vector) and loop over it. `standing.programWins` and `standing.wins` share a shape, so the widths can be computed across both tables. That keeps the columns aligned and takes each heading's width into account. The forfeits column belongs only to the side table, because `standing.forfeits` is indexed in step with `standing.wins`. I tell the two tables apart by comparing the pointer with `&standing.wins`. Indexing forfeits by the program table's row numbers would be wrong, since the two tables need not line up. The game list gains a "Sides" column, padded to the width of "as given", that shows "swapped" or "as given".

In JSON, each game gets `sidesSwapped` after the seed, and a won game also gets `winnerProgram`. Both appear only when swapping is on. The top level gets `"swapSides": true` only when it is set, and each description gets a `programWins` array. Leaving these keys out when the option is off means existing consumers see no change. The header adds "every seed from both sides". The replay hint mentions `[--swap-sides]`, the option users have to type.

On edge cases: an unmatched winner id gives "()" in the text and an empty string in JSON rather than a crash. Not-played and load-failed games never reach the winner branch. The forfeit row count relies on `forfeits` having one entry per entry in `wins`, which the summarizer presumably guarantees, as it did before.

Tests should check the following. Without swapping, the text and JSON output stay as they were. With swapping, the program table comes before the side table. Each game row shows its Sides cell, and won outcomes name the program. The JSON carries `sidesSwapped`, `winnerProgram` and `programWins`. Forfeits appear only under the side table.